Text entry for a bond's Length rejects anything with words after the number, so a value typed with a unit or a note, such as " 1.54 trailing" or "1.54 A", fails. It should take the leading number and ignore the rest, as other numeric text properties are meant to. Blank-only, non-numeric, non-positive, too-large and float-overflowing entries must still be refused.

Right now the Length parse on a bond demands the whole string be a number apart from surrounding blanks. " 1.54 " is accepted but " 1.54 trailing" is refused. The numeric text properties elsewhere (residue ribbon size, point coordinates, atom charges and occupancy, normal length, the shared storage cells) are moving to the same rule, so bonds should match: read the leading number, drop what follows. The simplest route is probably to rely on the shared leading-number parse rather than give bonds their own rule. I still need to check where Length parses its text.

The looser rule makes the limits matter more. " 0.0 A" must still fail because the number read is not positive. "1e39" must be refused as out of float range instead of turning into infinity or passing the upper bound in some other form. The existing refusals ("0", "-1.5", "100000.5", "long", "nan") stay, and so does the check that a refused entry leaves the stored length unchanged. The ethane case should now accept " 1.54 trailing" and show "1.540". Atom 1's side should stay put while atom 2 moves with its hydrogens.